The updater has two gaps. A feed or download reached over https can be redirected to plain http, and the updater follows that redirect, so a server can move a check or download that started on https onto http. Redirects that begin on https should stay on https. Plain-http feeds may still redirect either way. Also, installing an update always leaves the program with mode 0755, whatever permissions the user had set on it. A program that only its owner could run should keep exactly those permissions after an update.

In http_get, every request sets CURLOPT_REDIR_PROTOCOLS_STR to "http,https" and turns on CURLOPT_FOLLOWLOCATION, so curl follows a redirect from https to http. The fix is to pick the allowed redirect protocols from the starting URL. If the URL begins with "https://", only "https" is allowed. Otherwise "http,https" stays. I keep CURLOPT_PROTOCOLS_STR as it is, because an http feed is still valid and only the redirect target needs narrowing. Setting the redirect list per request is simpler than checking each Location myself, and curl then refuses the hop before it contacts the http endpoint at all.

For permissions, atomic_replace calls fchmod(fd, 0755) whenever the mode is FileMode::kExecutable, which overwrites whatever mode the existing program had. I rename that mode to kProgram, since it now means "replace a program" rather than "make executable". Before writing, it stats the target and applies its st_mode & 07777, falling back to 0755 when the stat fails (for example when the target does not exist yet). The existing comment still holds: fchmod is not narrowed by the umask, so the kept bits are applied exactly. Every caller that passes kExecutable has to move to the new name, so that needs a search. The settings() accessor on Updater also goes, probably because nothing uses it any more, but I'll confirm no caller is left.

Testing https needs a certificate the test trusts. I generate a throw-away self-signed P-256 certificate for 127.0.0.1 with openssl. http_get reads a CA file from TALVEX_TEST_CA_FILE, but only in builds with TALVEX_TEST_CA_HOOK defined, so release builds never honour that variable. The build setup for the test target probably needs that define. FeedServer also needs a way to serve TLS from a cert and key pair, which still needs a look.

The redirect test runs two cases against an https feed whose first endpoint redirects. An https-to-https redirect must find the 1.5.0 update. An https-to-http redirect must fail, and the http feed's request counter must not change, which shows the refusal happens before any request reaches it. I unset the environment variable at the end. In the install test, I set the old program to owner_all before the successful install and check afterwards that it is still exactly owner_all rather than 0755.